A quick right-click sometimes fails to register as a context-menu gesture. If the right button is released before the press is processed, the gesture recognizer reports nothing, so users lose context menus on fast clicks. Any right-button press should produce a context menu.

Right now `recognize_gesture` peeks to pull in pending input, then returns 0 if `g_pointer.down` is false, if `g_pointer.moved` is set, or if `g_pointer.on_bar` is set. Only after that does it check `g_pointer.secondary` and return `GN_CONTEXTMENU`. A fast right-click can release the button before this code runs, leaving `down` false. The early bail-out then fires, and the secondary press is dropped even though it alone was the gesture. The `down` and `moved` checks are really about the press-and-hold path, which times `press_time` against `hold_milliseconds`.

I'll split the guard. The `on_bar` check stays first, so presses on the bar are still ignored. Next comes the `secondary` check. The `down`/`moved` check moves after it and guards only the hold timing. I keep `on_bar` ahead of `secondary` because a right-click on the bar should probably still not open a menu. I'm not sure whether a right-press that has also moved should count, and I'm letting it through, since the comment says the press alone is the gesture. Tests should cover a secondary press released before the call (expects `GN_CONTEXTMENU`), a secondary press on the bar (expects 0), and a primary press that was released or has moved (still 0).